Every MCP request that reaches the editor must be answered synchronously, on the main thread, before the handler returns. A tool that needs to wait for something, such as background work, cannot be written, because there is no way to hand its result back later. We want a request to finish when its tool finishes, at once or later. The existing admission checks, the revocation behaviour and the activity record (request count, last tool name and date) must keep working. An agent must still get a proper error response rather than a dropped connection if the request is never answered.

Right now `QuorvelMCPService::handle` returns an `mcp::HTTPResponse`. It runs the admission checks first: enabled and current generation, the `/mcp` target, the literal `127.0.0.1:` host with the endpoint port, no `origin` header, the bearer token, POST only, and a store must be present. It then builds an `mcp::MCPServer` and returns `StreamableHTTP::respondNow`. The tools/call handler calls `reply(call(...))` inline, and `call` gets its value from `store->call(...)` inside a try/catch. So the whole chain, from the HTTP server's `Handler` down to `MCPToolProvider`, assumes the result exists by the time the function returns. That assumption is what blocks deferred tools. Nothing deep is wrong. The result simply has to travel by continuation, not by return value.

I'll convert each layer to continuation-passing. `QuorvelMCPHTTPServer::Handler` becomes a void function that takes a `Respond` callback. `handle` takes `done`, and each early refusal becomes `return done(refusal(...))`. The tail calls `StreamableHTTP::respond(request, server, std::move(done))` in place of `respondNow`. `call` takes a `MCPToolProvider::Reply` and passes a completion to `store->call`. That provider signature lives in the provider header, so the service header now has to include `MCPToolProvider.h` rather than forward-declare it. A blocking wait or a nested event loop would also give tools time, but that invites re-entrancy into editor state that is meant to be touched one step at a time on the main thread. A callback chain keeps everything on the main thread with no blocking.

Lifetime is the main edge case. Once a reply can arrive later, the service may have been destroyed or access revoked in the meantime. The tools/call lambda used to capture `this`. It now captures a `QPointer` and answers with `errorResult(revokedMessage)` when that pointer is null. The completion passed to the store does the same, and it also checks `enabled_` and `generation_` at the moment of completion, so a result that lands after the access period ended reports revocation. The request count, last tool name and last tool date are only updated on that successful path. Because the params object may not outlive the call, I extract the tool name into a `std::string` before dispatching, so the completion doesn't touch `params`. The `authorized` predicate is unchanged and still checks the generation and writing permission each time it is asked. The initialize hook still captures `this`. It probably runs synchronously within respond, which keeps that capture acceptable, but it is worth a look.

The try/catch around `store->call` goes away. Exceptions from a provider now need handling on the provider side, or they surface as the HTTP server's 500 "MCP request failed" fallback. I'll need to confirm that providers turn their own errors into tool results.

On the HTTP side, `Pending` gets an `answered` flag and an `answer` method, so exactly one response goes out and `counts->finished` is incremented exactly once. The destructor still sends the 503 "Quorvel is unavailable", so a request whose last `Respond` copy is dropped unanswered still gets that reply. The dispatched lambda passes a `Respond` that holds the `shared_ptr<Pending>`. The catch path routes through `answer`, so an answer already sent isn't duplicated. Separately, the tool provider file drops its old synchronous helpers, and the remaining providers need porting to the reply form.

Tests should cover several things. Every refusal path still produces its status and headers through `done`. A tool that replies later yields a single HTTP response when it does. A provider that drops its reply produces the 503 exactly once and bumps `finished` once. Disabling access or regenerating between dispatch and completion yields the revoked message and leaves the request count unchanged. A successful deferred call updates the count, tool name and date.